Saving a parameter document to a symbolic link whose target does not exist yet replaces the link with a plain file. The document should be written where the link chain ends, existing or not. The complete-or-untouched file replacement should also be reusable by other writers, not private to parameter storage.

Today ISV_bSaveDocument hands its finished text to a file-local ISV_bReplaceFile. That function resolves the target with realpath, takes its permission bits, writes a mkstemp file beside it, fsyncs it and renames it over the target. realpath only succeeds when the whole chain exists. For a dangling link it fails, so strTarget stays the link path, stat fails, the new-file mode is used, and the rename puts a regular file where the link was. Other writers probably want the same replace-when-complete behaviour. So I am moving the helper out of the storage code into a shared staged-files header, and making it follow the link chain itself down to the final name. I am not patching realpath here, because then the fix would stay private to this file.

Relative link targets have to resolve against the link's own folder, and a link loop has to fail rather than spin. After that, only the header comment of ISV_bSaveDocument changes; the failure contract stays the same. WithFileSizeLimit also moves into tests/support so the shared code's tests can use it. Tests should pin down four cases. A dangling link survives and its target gets created. An existing target keeps its mode. A non-regular target is refused. A write that hits the size limit leaves the old file untouched.